The check for whether a character encodes to a single CP932 byte currently lives among the viewer's dialog rules. The input validator for name and comment fields is moving into the platform Qt layer, and it should not depend on viewer dialog code just to ask an encoding question. The predicate should belong with the other CP932 encoding helpers, keep its behaviour, and stay under test.

Right now IsSingleByteCp932 is declared and defined in the viewer's dialog rules, beside CommentFits. It returns true for code points below 0x80 and for those from 0xFF61 through 0xFF9F, which are ASCII and half-width katakana. The Qt validator that rejects anything else in the name and comment fields includes viewer/core/DialogRules.h only to reach this one function. That include is the wrong direction once EditCheck moves to platform/qt. The rule is a fact about the CP932 encoding, not a dialog rule, so it belongs in platform/Encoding next to IsCp932LeadByte and the Utf8ToCp932 converters. I could have the platform code keep including the viewer header, but that couples the layers backwards.

I plan to move the declaration and the body unchanged into the platform namespace and drop them from the dialog rules. The validator then includes platform/Encoding.h and calls platform::IsSingleByteCp932. Any other callers of viewer::dlg::IsSingleByteCp932 still need a look. The existing property test keeps its cases: 'a' and U+FF71 pass, while U+3042, U+00E9 and U+FFA0 fail. It now calls the platform version, so it pins down that moving the function did not change its range.